The main window has no way to check the addresses in the loaded list against the postal-code table. Asking for one should open an address-check window.

Closing the window also asks only a plain "終了しますか", even after records were changed with "修正(&E)" and never saved. That makes it easy to lose edits. The exit question should warn when edited records are unsaved.

Closing the window while a print run is going should stop the run and keep the window open, not quit.

Right now TForm1 owns the edit, information, option and preview dialogs, but nothing for checking addresses. FormCloseQuery asks "終了しますか" whatever state the list is in. Nothing records that E1Click changed a record, so the close question cannot tell an untouched list from an edited one. I'll add a frmAddressCheck member with an addressCheckWindow() accessor, matching how the other dialogs are exposed, so tests can reach it. A K1Click slot, wired to the K1 action, will open it.

For unsaved edits I want one bool, m_listEdited. E1Click sets it when the edit dialog is answered OK. Loading a list clears it, and so should saving, since that is the meaning I give it. FormCloseQuery then picks the unsaved-edits wording. Other places that would drop the list, such as opening another file, should ask the same question. So I'll put that in a confirmDiscardEdits() helper rather than repeat the check. choosePrinter() pulls the printer-dialog step into one place for the same reason. Where each helper gets called still needs a look through the source file.

closeEvent needs care during a run. If btnExit shows the abort caption, I'll route the close through btnExitClick and ignore the event, so the run stops and the window stays.

Tests should check that editing row 2 and then closing gets the unsaved-edits question, and that a close with no edits still gets the plain one. They should also check that saving or reloading clears the flag, and that K1 opens the address-check window.